On Windows, opening a WAV stream file larger than 2 GiB fails with "empty file" or reads the wrong length. Reading whole music files can misjudge their size the same way. Files past 2 and 4 GiB should be measured at their true 64-bit size on every system, so long streams open and play to the end.

OpenWavFile and ReadMusicFile each call ::fstat on the stream's descriptor and read st.st_size. The header comment I'm writing says the C runtime's stat on Windows has a 32-bit size. A 3 GiB file there comes back negative, and the `st_size <= 0` check reports "empty file". A 4.5 GiB file wraps modulo 2^32 to a small positive size, so FileStore gets the wrong length. I could pick _fstat64 under an #ifdef in each caller. Instead I'd rather have one size query beside OpenRegularFile and ReadFileAt, with a POSIX version built on fstat and a Windows version built on GetFileSizeEx through _get_osfhandle. It returns false on failure or a negative size, and both callers drop <sys/stat.h>.

Callers still treat zero as empty. ReadMusicFile still reports strerror on failure and still checks MaxMusicFileBytes. The test should build sparse WAVs of 3 GiB and 4.5 GiB, the second with a 0xFFFFFFFF data field. It should check EndSample, the measured size, and that ReadFileAt returns the last four bytes.